While the Direct3D device is lost and waiting to be reset, the main window's frame still advances game time, updates the window manager and tries to render. Lost-device frames should only retry the reset. A frame whose device check fails should not draw, so the game does not run ahead or draw on a broken device.

Today `TMainWindow::Tick` checks `platform->IsActive()` twice. The first check sets the frame delta and calls `windowManager->Update()`. The second calls `TDx9View::CheckDevice()` and then `Render()`. The device check gives back nothing the tick can act on, so update and render run whatever state the device is in. I want the view to report when a reset is pending, probably through a new query on the render view such as `IsResetPending`, and `CheckDevice` to return an HRESULT.

With those in place the tick does this. When a reset is pending, the frame calls only `CheckDevice` and returns, skipping both the delta and the update. Otherwise it updates as before and renders only if `CheckDevice` does not fail. I keep the active check after `Update`, because the update itself might deactivate the platform. When no view exists, the pointer stays null and update and render go ahead as before.

The render view declaration and its implementation need matching changes. Tests should pin down three things. A pending reset leaves the frame delta, `Update` and `Render` untouched. A failing check skips only `Render`. A platform that goes inactive during the update skips rendering.